Starting up the program today means building the session coordinator, call manager and other services by hand and registering them through setters. Tests, meanwhile, silently get a coordinator with no windows or services. I want each shared service to make itself on first use. Start-up should then only need a single call to hand the notification bridge and presenter their hooks into the coordinator.

Right now SessionCoordinator::shared() returns whatever setShared registered. If nothing was registered, it builds a fallback with an empty WindowFactory and an empty CoordinatorServices. CallManager does the same thing with its own setShared. The header comment on CoordinatorNotificationHooks only says the bridge and presenter reach it "(their setSessionHooks)", so every composition root has to construct the hooks object and pass it to both. That wiring is easy to forget, and its lifetime belongs to whoever wrote it.

I'm giving CoordinatorNotificationHooks a static install(SessionCoordinator&) that hands the shared bridge and presenter hooks reaching that coordinator. I'm also updating the comment to say it is called at start-up after the coordinator exists. Meanwhile shared() builds over WindowFactory::shared() and CoordinatorServices::shared(), and setShared goes away. Call sites of setShared, and the start-up code, need a look. A test should check that after install, an incoming call or notification through the bridge reaches the coordinator's incomingCall or notificationArrived for that serial.